The public platform header exposes a tests-only switch for pretending to run on another operating system. Any production caller can reach it, and each test fixture has to remember to reset it in TearDown. I want the OS override kept out of the public interface. Tests should select an OS in a way that undoes itself automatically.

Right now os.h declares set_os_for_tests(std::optional<Os>) next to os() and os_name(), so every includer of the platform header sees it. It also pulls in <optional> only for that declaration. Fixtures in the main-window and updater tests call it throughout their tests and must call it with nullopt in TearDown. If someone forgets that reset, the chosen OS leaks into later tests. I'll move the setter into a detail namespace declared in platform/internal/os.h. The implementation stays the same: it stores into the atomic selected_os, using -1 for "real OS". I'll drop <optional> from the public header and change the header comment to point at the internal seam.

I'm not going to leave the free function in place with a better name. Instead, tests get a small RAII helper, test_support::SelectedOs, held as a fixture member. Its select() replaces the direct calls, and I expect it to restore the real OS in its destructor, so the TearDown resets can go away. Every remaining call site of the old name needs to be updated. A test should check that selecting Windows changes behaviour, as the icon test does with .ico, and that a fresh fixture sees the real OS again.